When the decoder is listening for network clients but nothing is being decoded yet (the input is silent, or no beacon has been found), clients that connect are not dealt with. A burst of them can be left hanging in connect() or be dropped by the kernel, and nobody is told whether they were served or refused. Every client should be either taken or turned away at once, whatever the input is doing. Those taken should get frames as soon as frames come. The limit on clients should be settable with --max-clients, and the end-of-run summary should count refusals.

NetworkOutput accepts clients in acceptClients, which probably runs only when the decoding side drives it, at the next event. With a silent input that never happens. The listen queue is also only 16 deep, so a burst of connections overflows it and the kernel drops or stalls the rest. The client limit is a fixed MaxClients constant. So a client's fate depends on whether frames happen to be flowing, and that is the wrong thing for a server.

I want accepting to run independently of decoding. On the first listen I start a server thread that is woken through an eventfd; later listens only wake it. listeners_ are now shared with that thread, so they go in under mutex_. The destructor stops the thread before it drains clients. The backlog becomes SOMAXCONN, so a burst waits for the thread instead of being lost. The limit becomes a constructor argument, maxClients_, set from --max-clients. A client beyond the limit is closed immediately and counted in clientsRefused. Before refusing anyone I remove clients that have already gone. A port probe that connected and then closed should free its place and not block the next real client.

The end-to-end test starts the decoder with --max-clients 150 and opens 200 connections before any input. Every connect() must succeed. Exactly 50 must see their connection end within a few seconds, and 150 sockets must stay established on the port. Then five beacon frames are decoded, and each surviving client must receive all five as JSON objects. The summary must read "(json): 150 clients, 0 cut for falling behind, 50 refused (too many at once)". A unit test on NetworkOutput with a limit of 3 covers the probe case: one taken client closes, and the next connection is accepted rather than refused.